The price-check form handles terminal connections itself: it accepts sockets, applies the allow-list and the connection cap, limits reads, queues up leftover input, and drops terminals whose replies pile up. All of this sits next to the price-lookup logic. It is hard to follow, and it can only be tested through Qt socket internals. For example, the shutdown test counts child sockets of the listener. I want the form to deal only with requests and replies for an opaque terminal. Connection handling should live in one place with the same limits and behaviour as today, so both parts can be reasoned about and tested on their own.

Today TFMain owns a QTcpServer and does all the transport work. In ssSocketNewConnection it pulls each pending socket. It aborts the socket if the peer is not allowed by m_terminalesPermitidas or if m_terminales already holds m_maxConexiones entries. Otherwise it sets the read buffer to m_maxLectura and wires up disconnected, destroyed, readyRead and errorOccurred. ssSocketClientRead reads at most m_maxLectura bytes and feeds them to the terminal's RequestAssembler. If bytes remain, it re-queues itself through a QPointer so other terminals get a turn. enviaRespuesta writes and flushes, then aborts once bytesToWrite exceeds m_maxPendiente. desactivaListener finds the listener's direct QTcpSocket children, then flushes, closes and deletes each one.

None of that is about prices. The form also keys its per-terminal state by QTcpSocket pointer. That ties lifetime to deleteLater and the destroyed signal. The test for shutdown has to reach into ssSocket->findChildren to know when both connections have been taken. I could factor helpers out inside TFMain, but the form would still hold the sockets and the tests would still look at Qt's object tree. So I am moving all of it behind a TerminalServer, which the form configures and hears from through callbacks.

The form keeps very little. leeConfiguracion hands the parsed allow-list to setFilter, still warning about invalid entries. It hands MaxLectura, MaxPendiente and MaxConexiones to setLimits as std::size_t. Those conversions assume the configured values are not negative, and I still need to check how Conf.ini parsing guards that. The constructor sets onRead, onError and onClosed. onClosed erases the terminal's RequestAssembler from m_terminales, which becomes a std::unordered_map keyed by TerminalServer::ConnectionId. ssSocketClientRead now receives the bytes directly and uses m_terminales[Socket]. That creates the assembler on a connection's first read instead of at accept time. atiendeSolicitud calls send in place of enviaRespuesta, and the pending-limit abort moves with it. desactivaListener becomes close plus closeAll, which writes what is still unsent, and then clears m_terminales.

There are edge cases to think through. send may close a terminal that exceeds the pending limit while I am still looping over the requests from one read. So after each reply I ask isOpen and stop if it returns false, as the old ConnectedState check did. onClosed may erase the map entry during that loop. That is harmless as long as feed returns its requests by value, which I believe it does but will confirm. terminalesAbiertas should now report connectionCount rather than the map size, because a connection that has not read yet has no entry in the map. m_maxConexiones stays as a member for now. The cap is enforced by the server, so I should check whether anything else still reads it. Errors still concern nobody, and the comment should say the connection is closed rather than cleaned up by a disconnect.

Other code follows from this. The header drops QHash, QAbstractSocket and the Qt socket forward declarations. It changes the ssSocket type, the handler signatures and the members, and removes ssSocketNewConnection and enviaRespuesta. The shutdown test waits on terminalesAbiertas instead of findChildren. The read-fairness and backpressure behaviour now belongs to the server, so I need to make sure the server keeps both.

Tests should pin these down. A peer outside the allow-list is refused without a read, and so is one past MaxConexiones. Several requests in one read are each answered, in order. Input beyond one read's limit is served after the other terminals get a turn. A terminal that never reads is dropped once its unsent replies pass MaxPendiente. Shutdown delivers pending replies and closes every terminal before the store. terminalesAbiertas follows opens and closes.